Rows that the importers find are built as loose arrays of strings indexed by column constants. Every loader (the new-PD file, the text/table files, the legacy СЗВ and РСВ-1 XML) has to start from an empty array and poke values in by index. The same person and period data also exists as an employee record with named fields. The found rows should be that employee record so the data has one shape. Column lookups by index should stay possible where tables need them, and the import-session tests must keep passing.

Today a found row is a FoundRow: it is created with emptyFoundRow() and then filled through r[FoundCol::X]. Each loader repeats this: ShowNewPdData, personCells and periodCells in the text-file reader, personRow, LoadSzv41 and LoadShared in the legacy reader. Nothing stops a field from landing in the wrong slot, and the row has to be moved across into employee data. I plan to make TEmplData the row type and have each loader assign named members such as r.InsNum, r.Surname and r.MonthsOrHours. The "fired" column has to map to FiredInNextPeriod, whose name differs from its column.

Dropping column access altogether would be wrong. Views and tests still read by column, so TEmplData needs a cell(FoundCol::...) accessor that returns the matching field. A default-constructed TEmplData should probably leave every string empty, the same as emptyFoundRow() did, and I still need to check that. If any numeric member defaults to something other than an empty string, what cell() returns for an unset field changes.

In this test file, the row() helper fills a TEmplData directly. surnames() iterates QList<TEmplData> and reads cell(FoundCol::Surname). The addAndRemove check on ServiceBase reads through cell() as well. The session's found() and assignedRows() must then return QList<TEmplData>, which still needs a look in the session code. The tests should pin down that cell() gives each column's field, including ServiceBase. They should also confirm that the add and remove order stays as it is.